Counting k × k 0-1 matrices with given row and column totals gives wrong results when some row or column total is larger than k. No such matrix exists, so the count should be zero in every orientation, even when most of the cells would be ones.

SukhatmeCount already returns 0 when the row and column sums differ. Nothing checks that each total is at most k. The counting then goes on. Because transposing or complementing the problem does not change the count, the code probably switches to the complement (totals k − r and k − c) when more than half the cells are ones. With a total above k, that complement has a negative total, which is not a valid problem. So the result probably comes out nonzero or meaningless rather than 0. The fix is a guard right after the sum check: if any r[t] or c[t] for t from 1 to k is above k, return 0. This stops the problem before any complement is taken, so no later code needs to handle negative totals.

The test should use cases whose sums match, so the existing sum check does not return 0 first. Each case should need more than half the cells to be ones and have one total above k. For example, rows (4,1,0) against columns (2,2,1) with k = 3. Each case should be checked in both orientations, and LiteralSukhatmeCount should give 0 as well. Whether LiteralSukhatmeCount already handles this still needs a look.